When a form storage's section name contains wildcard characters such as '*' or '?', erasing its sections can probably also remove unrelated sections whose names merely match it as a pattern. For example, "A*" could take "AB" and "AB.x" along, and "A?" could take "AC\y". Erasing should remove only the section itself and its own subsections, named with "." or "\", so other forms' stored settings survive.

EraseSections on a TFormStorage should remove the storage's own section plus the sections under it, those named with the section name followed by "." or "\". I suspect the lookup treats the name as a match pattern instead of a literal prefix. Then '*' and '?' in a user-chosen IniSection widen the erase. I still need to check how the INI path of EraseSections picks its sections, and whether the registry path has the same weakness. The fix belongs there: the section name must be compared literally, either against the name itself or against the name plus a "." or "\" separator.

The test should use a plain INI file, with SetUseRegistry(false) and SetIniFileName, so the result can be read back with ReadSections. I seed sections that tempt a pattern match: "AB", "AB.x" and "AC\y" against "A*", and "A*" and "AB" against the other name. I also include real children of each name, "A*.x", "A*\y" and "A?.z", so I can confirm they still go. I run the test once for "A*" and once for "A?", each on its own file. I compare the remaining section list in file order against an exact string, so any over- or under-erasing shows up. "AC\y" must stay in both cases. It checks that the backslash child form matches only the exact parent name.